The catalogue's safety review is looser than it looks. A fixed target passes as a trace if a trace word appears anywhere in its path, so a generic word in a parent folder ("profile", "search") lets almost anything through. Forbidden user folders are matched as loose substrings, so a path ending in "\Documents" is missed. A wildcard that empties a whole platform folder is not caught, the Temp folder is not treated as a platform folder, and special handler targets are never reviewed. Nothing stops the engine from measuring or cleaning a target whose folder did not resolve; such a path would land on the current drive's root. I want a stricter review and a refusal of unsafe targets at run time, without losing a single legitimate row on an ordinary machine.

Today EveryFixedTargetIsATrace lowercases each target and counts it as named if any entry of kTraceWords appears anywhere in the full path. That list holds words like "profile", "search", "last", "typed" and "results", which turn up in ordinary parent folders. The check therefore proves little: a value deep under a profile folder passes whatever it is. Type_File_Func targets are skipped outright with a note that they are reviewed with their handlers. So the rows whose places are only known at run time get no review at all.

I want the word to describe the thing being deleted, so I match only against the last two components, meaning the item and what holds it, after trimming trailing backslashes. I drop the words that name ordinary places ("profile", bare "search", "results", "typed", "last"). In their place go narrower forms such as "typedurls", "search results" and "search assistant\\acmru". A last component that starts with "last" (LastFolder, Last Session) counts on its own, since that is what a program remembers. Some rows will no longer pass under this rule. AbiWord, whose recent files live only in its settings file, joins kReviewed next to the toolbar counter and the Flash Player folder rather than forcing a word back into the list.

The forbidden parts have the same weakness in the other direction. "\\desktop" without a closing backslash is a prefix match, and "\\documents\\" misses a path that ends in the folder itself. I make every user folder a whole component with backslashes on both sides, add "\\onedrive\\", and test against the path with a backslash appended so that a trailing component is caught too. The comparison with bare platform folders gets the same trimming on both sides. A drive root must not lose its backslash, so trimming stops at three characters. Temp joins the platform folders. For Type_File_Wild, "folder\\*" and "folder\\*.*" are as bad as the folder itself, so they are refused too. All of this goes into one helper, expectOutsideUsersThings. The only exception is SystemTemporaryFolder, whose row exists to empty Temp, and it drops Temp from its own list. Because Temp is inserted first in bareFolders, erasing the first entry removes exactly it.

For special targets I run purgo::scan on every group first, so the count handlers write the places they found into the target. Then any Func target whose path starts with a drive letter goes through the same helper. Handlers that name no place are left alone.

The review only covers the catalogue. The runtime gap is that unresolved platform folders leave relative paths like "\\Temp", which resolve against the current drive. So the engine gets a gate, purgo::mayReach in engine/TargetSafety.h, that scan and clean consult before touching a target. Its exact rules still need writing there. The companion test in the fake-machine suite must show that every row starting with a backslash is refused (more than 100 of them), and that a planted C:\\SoftwareDistribution\\Download\\keep.txt survives a full scan and clean.

The opposite risk is that the gate rejects real targets. So I add NoRowIsRefusedOnAnOrdinaryMachine. It walks every non-Func row on the normal test machine, expects mayReach to accept each, and expects more than 400 rows so that an empty tree cannot pass quietly.